The read benchmark compares our INI reader with inih on read CPU time, but the comparison leaves out part of our cost. Our document builds its section index lazily on the first lookup, so the "read" figure omits that work and the index build disappears into the lookup timing. This makes our read-time ratio look better than what a real caller pays before its first value comes back. The benchmark should report the CPU cost of reading plus building the index. It should also give a ratio against inih that includes the index, next to the existing read-only figures.

Right now `childOurs` times the read of the file (wall and CPU), then starts a wall clock and runs the lookup loop over every measurement section, with `sum` starting at zero. It prints five fields: read seconds, read CPU, lookup seconds, peak RSS and a checksum. `childInih` prints the same five fields, with a literal 0 standing in for lookups. `runChild` reads them with a single `fscanf` and counts the result as ok only when all 5 convert. So the CPU number that feeds the "goal: <= 0.3 CPU" ratio is the pure read. The section index, which gets built on the first lookup, is paid for inside the lookup wall time and never appears as CPU at all.

I want that first-lookup cost as its own CPU figure. The simplest way is a single cheap lookup before the loop, timed with `cpuSeconds()` on either side. `Ini_SectionExists(doc, "AUFTRAG")` fits. It does not depend on the shape's naming scheme, and it should trigger the index build without doing the real value lookups. I seed `sum` with its result rather than discarding it, so the call feeds the checksum and cannot be dropped as dead code. I keep `lookStart` before this call on purpose. The lookup wall time then stays the same span as before and still includes the index build, which keeps that figure comparable to earlier runs. The new CPU number is extra information and changes nothing already reported.

I could time the index inside the read instead, forcing it eagerly, but that would shift what "read" means and blur the read-only ratio the goal is stated against. A separate field keeps both views: read alone, and read plus index. I add the sum of the two as its own series in `Runs` rather than teaching `zv::bench::Series` about a third number. Only CPU matters here, and minimum and median over plain doubles are enough.

The output protocol between parent and child has to change in step. Both children must print six fields. `childInih` gets a second literal 0 for the index slot, since inih builds no document. `ChildResult` gains `indexCpu`, and `runChild` scans six values and demands exactly 6 conversions. If either child kept the old format, the scan would misalign or fall short, the run would be marked not ok, and `repeat` would return early. That failure is loud rather than silent, which is fine, but both printers have to agree.

In `main` I add a line with the min and median of read-plus-index CPU. I also extend the inih ratio line with a third ratio: the median of `readAndIndexCpu` over inih's median read CPU. The existing wall and CPU ratios and the goal text stay as they are. One edge case is that the checksum now includes 1 or 0 depending on whether that section exists. The checksum is only printed, so that is harmless. Another is that if the index were already built during the read, the index CPU would just come out near zero. Whether `Ini_SectionExists` really goes through the index path probably needs a quick look.

To check it, I run the benchmark with and without inih and confirm every child run parses as ok. The index CPU should be non-negative, and read-plus-index should never be below read CPU. The new ratio should be at least the plain CPU ratio, and the lookup wall time should stay in the same range as before.